The pacing bench still fills the console form's send buffer itself and calls its paced transmitter directly. Every other caller now sends through the form's one send path. The bench should do the same, so that it times the hand-over the console really performs.

Right now the bench resizes `form->SendBuf` to `count`, writes bytes 0, 1, 2 and so on into it, and then calls `Isd_Comm2_Send(uint8_t(count))`. That bypasses the receive bookkeeping entirely. It also means a `count` above 255 would go out as its length modulo 256. The single send path cuts such a frame to 255 bytes instead. The bench therefore measures something slightly different from what the console does.

I'll build a local `frame` vector and call `sendFrame(frame, 0)`, using the overload that takes an explicit reply length. The other overload looks `frame[0]` up in the chip operation table. Here that byte is 0, so it could light a lamp or set a reply length that has nothing to do with pacing. With the explicit overload, 0 picks the reply-length version, so `RinCnt` and `RinNeedCnt` are reset to 0. The old bench never touched either of them. That is probably harmless here, but it is worth checking against the bench's watch loop. The `handOver` timestamp is still taken just before the send. The rest of the pacing measurement should report as before.